The chosen interface language is not brought back on start-up. A user who picked a language file, and possibly turned on "Translate Tooltips Only", sees English again after restarting. The program should reapply the saved language and that setting when it starts. A language file that is now refused should leave the interface in English.

Today startup() sets up the valuators and then reads the key preferences. load_preferences() resolves the linked profiles and returns, and nothing applies the saved language to the widgets. Translating needs the interface text table filled first, because every English text and the widget that shows it must be registered before a catalogue can map onto them. So I call fill_ui_text_table() in startup() once the windows exist and before the preferences are read. At the end of load_preferences() I call restore_language(). I put it there rather than in startup() so that language_file and the tooltips-only toggle are already loaded, and the profile-dependent labels are resolved before they are retranslated.

If the file is refused, the interface stays English and language_file is kept, so the user's choice is not silently erased. Other places that read widget text still need a look. The material wizard family, for example, has to use the English item text. A test should restart with a saved language and with tooltips-only turned on and check the labels and tooltips, then repeat with a bad file.